The map file reader and writer are being moved from hand-written per-element code to a declarative description of each element's attributes. Today the tests check the writer's order and that a filled map round-trips, but nothing shows, element by element, the width each attribute is stored in or that every attribute lands in the right field. A slip in the move could go unnoticed. I want every attribute of every map file element covered, both on load and after a save and reload. Positions too large for any stored number must be reported with their saturated value, not wrapped onto the grid.

The reader already turns positions into a plain int through number(), which saturates text_to_int at INT_MAX and INT_MIN so that set_map_tile_type and set_map_portal can reject an off-grid value. Everything else is read by code written for each element, with unknown_attribute raising on anything unexpected. I am replacing that with tables of field descriptions per element: the map root, field, transformation, monster, item and dungeon. A table makes it easy to point an entry at the wrong member or give it the wrong kind. The existing round-trip test uses fill_map values that probably fit every width, so it would not catch a narrowed or widened member.

So I want one table-driven test. Each row carries the root attributes, at most one child element, the expected result, and a lambda that reads the loaded state back as a joined string. The values are picked to expose the stored width. 40000 becomes -25536 in a 16-bit field and 65537 becomes 1. 300 becomes 44 in an 8-bit one, 200 becomes -56 where the field is signed, while 200 and 201 stay unchanged where it is unsigned. Within a row the values are distinct, so two swapped attributes show up as a wrong position in the joined string. I prefer this over one test per element because the loop, the load, the save and the second load are written once and each row stays a single line of intent. SCOPED_TRACE with the row's text keeps a failure readable.

Each row is written as a file, loaded, checked, saved to the savegame path, loaded again and checked again. What the loaded map holds must survive the writer too. A writer that drops an attribute, or writes it under another name, fails the second check even when the reader is right.

Several edge cases go into the rows. The tileset names are appended to the root unless the row supplies them. In that row, a path like defs\test.xml must come back as its file part only. The field element sits at x 3, y 4, so it is read from fields[4][3]. The flags need two rows: hidden set with visited left off, and the reverse, so that one flag cannot stand in for the other. An event's xp value is read both from the field and from the map's event state through map_event_xp, and its triggered value from the map's event state through map_event_triggered; triggered 5 must become 1. A transformation's triggered behaves the same way, and an item written without an amount loads with amount 0. The monster's effect attribute ends up in its status.

Two messages join ReaderMessages. A field x of 4294967297 would become 1 if read through 32 bits and land on the grid. Saturation must instead report x=2147483647. In the same way, a portal_y of -4294967295 must report target_y=-2147483648. This pins the saturating path for both positions and portal targets after the move, since a table entry that reads them at their stored width would lose it.

The expected strings record how the code behaves now. If a row fails after the rewrite, the table is what needs fixing, not the test. The map's filename attribute is not read back from the file, so I leave it out of the rows. The existing writer-order test still covers it.